Waiting for a screen image and making the screen request are tied together: any wait also posts a new request. A caller that has already posted cannot wait for that one alone. Callers need to wait without re-posting, while the full idle-post-wait flow stays available.

Today `waitForScreen` loops. Until `postScreenRequest` succeeds, it keeps retrying the post every 10 ms. Once posted, it returns true when the state leaves `lsReadScreen`. On each pass it checks `giveUp`. So waiting always means posting. A caller that posted on its own, or that only wants to see an earlier request finish, would post a second request and empty the shared image again.

I'll split it. `waitForScreen` becomes a plain loop while the state is `lsReadScreen`, honouring `giveUp`. A new `requestScreen` retries the post until it succeeds or `giveUp` fires, then hands off to `waitForScreen`. I'm not adding a flag to one function, because two names make each call site state its intent.

Edge case: `waitForScreen` now returns true at once if nothing is in `lsReadScreen`. The header comment has to say this.

The CLI screenshot loop and the test whose post fails during a data read both mean the full request, so they switch to `requestScreen`. Other callers still need a look. The tests should pin down two things. First, `requestScreen` posts only after `lsReadRecords` ends and leaves the link idle. Second, a bare wait never posts.